When a backup file is refused during restore, the user only sees "Houve problemas durante a leitura da cópia de segurança do CPF …", with no hint of what is wrong. The message should also say which line and field failed and why, so the file can be fixed. A number too large for the table column it is restored into should also cause a rejection.

Today VerificaArquivo only answers yes or no, plus the CPF of the header. Loading is plain too: CarregaArquivo opens the path with QFile and refuses anything larger than kTamanhoMaximoArquivo. On either failure RestauraArquivo shows the same fixed box. The check also lets through numbers that do not fit the column they are restored into, so such a file probably only fails later, partway through the restore. I will give VerificaArquivo an optional `motivo` out-parameter that names the line, the field and the problem. For a line that cannot be read, it gives the record's own message. Making it a defaulted pointer keeps existing callers compiling. CarregaArquivo will fill the same string from the file-reading helper's failure, so the box can append whatever reason exists after a newline and stay unchanged when there is none.

The foreign-header case keeps its own message. I also need a column-width check for every numeric field. The transaction-scoped replace step becomes a declared SubstituiContribuinte so other callers can reach it. The test for several files with a refused one should pin down the exact text, for example "Linha 1 (cabeçalho): Erro recuperando registro 00" after the old sentence.